Under AddressSanitizer or ThreadSanitizer builds, recordings that end close together can cause glibc to abort the program with "malloc assertion failure in __malloc_arena_thread_freeres" when their threads exit. Sanitizer test runs need to finish recordings cleanly. Normal glibc builds should keep handing freed memory back to the system after each recording.

Today TAVICreator::runCounted writes the file, drops AVICollection, and then calls ::malloc_trim(0) whenever __GLIBC__ is defined. Under ASan or TSan, the sanitizer supplies malloc, so glibc's own allocator never gets initialised. malloc_trim is glibc-specific and initialises that allocator on first use. If two recorders finish at the same moment, both can run that setup concurrently. glibc then detects the broken arena state when those threads end and aborts. The trim is meaningless under a sanitizer anyway, because none of the freed memory belongs to glibc's arenas.

I don't want a lock around malloc_trim, because the call accomplishes nothing in these builds. I'd rather skip it entirely whenever the allocator is replaced. Clang reports sanitizers through __has_feature, and that has to be guarded with defined(__has_feature) so GCC still preprocesses the file. GCC instead sets __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, so I check both and fold them into one compile-time switch. Non-glibc builds are unchanged: they still do no trim. Other spots that call malloc_trim probably need the same treatment and are worth a look. A useful test is a sanitizer build that starts several recorders and lets them finish concurrently, with the process exiting cleanly.